Loading a measurement or reference file currently needs a user interface, because the loader itself puts up the error message when a file is rejected. Loading should instead report what went wrong, and the caller should decide whether and how to show it. The command line, the main window and the tests all need this.

Right now LoadMeasurement, LoadReference and LoadMeasurementBytes take a language and a UserInterface, LoadForAnalysis takes a UserInterface, and they show the fault message themselves. That ties the reader to the UI. The fuzz test has to build a ScriptedUserInterface just to load bytes, and the window can't reload a reference quietly. I'm having the loaders return a LoadResult that carries an optional LoadFault. The wording moves into app/LoadMessages as ShowLoadFault. It picks the not-a-data-file headline, using the reference variant when asked, or the could-not-read one, and shows an error box. Each caller (the CLI, TMainForm and the tests) calls it when the load fails, with the file name and the reference flag.

Many tests used to pass a ScriptedUserInterface and then check the message that came back. So the test support gets a small ShownLoad helper. It takes a result, shows its fault on the given ui the way the window does, and returns the result unchanged, which keeps those tests to one line. The file name defaults to empty and the reference flag to false. The fuzz test should check that every rejected mutation still produces exactly one message and that no '%' placeholder is left unfilled.